In the read-range planning code, the sentinel for "no upper bound" is named `kFar`. The name reads as a vague distance and does not say that it is the maximum int64 offset used to saturate range ends and to mark unsized reads as open-ended. Please give it a name that states this plainly. Behaviour must not change.

Right now `kFar` holds `std::numeric_limits<std::int64_t>::max()`, and it has two jobs. In `span` it caps the end offset, so `start + count` cannot overflow. The guard `count > kFar - start` is what decides when to clamp. In `resolveRange` it is the open end for the unsized cases: `UnsizedLast`, and `UnsizedRange` when `options.count == 0`. The comment on `span` already calls this value "the largest offset". The identifier should say the same thing, so I'm renaming it to `kLargestOffset`. That spares readers from decoding what "far" means.

I'm not splitting it into two constants, one for saturation and one for unbounded. Both uses mean the same thing, the maximum representable offset, so two names would suggest a difference that does not exist. The change is a pure rename inside an anonymous namespace. Only this file can reference it, and every use sits in `span` and `resolveRange`. Values, comparisons and clamping stay the same, so existing range tests should still pass without edits. The tests worth keeping are an overflowing `offset` plus `count` that saturates to the int64 maximum, and unsized plans whose end equals that maximum.